The core library can open a plain TCP connection to a relay, but it cannot yet speak to a relay's OR port at all. There is no TLS link, no link handshake, and no way to read or write link cells. Without that, nothing above this layer can work: not circuit building, not directory fetches over a circuit, and not onion-service rendezvous. I want a usable, blocking link to a relay. It should do TCP, then TLS, then the VERSIONS/NETINFO handshake, and then send and receive fixed and variable-length cells with 4-byte circuit ids. Every read and write should stay bounded by the connect time-out.

Today this header only offers `TcpStream` and `connect_tcp`, a blocking connect whose socket has send and receive time-outs of `timeout_ms`. That is the bottom of the stack. The circuit layer I am writing next needs a channel it can take over, and it needs cell commands to name: RELAY, RELAY_EARLY, DESTROY, and CREATE_FAST/CREATED_FAST. So this header must grow a link abstraction and the shared cell vocabulary.

I will add `TorChannel` as a move-only class that owns an opaque `Tls` struct through a `unique_ptr`. That keeps OpenSSL headers out of the public header. The TLS state lives in the implementation file, next to a custom BIO that sends with MSG_NOSIGNAL and records errno. A relay that hangs up then cannot raise SIGPIPE in the host process. The one exception is certificate handling. The verify callback takes an `x509_store_ctx_st*`, so I forward-declare that struct rather than include OpenSSL. Relay certificates are never judged on chain, name or dates, because hop identity comes from ntor. OpenSSL still checks the handshake signature with the presented key. I will write that down next to `NoCertificateVerification` so nobody "fixes" it by turning on verification.

For framing I considered ad-hoc byte pushing in each caller. Instead, a small `ByteWriter` that appends big-endian u8/u16/u32, raw bytes and zero runs gives link and relay formats one way to be built. It returns `*this` so fields chain. `is_var_cell` encodes the rule: VERSIONS (7) and every command of 128 or more carry a u16 length, and everything else has a `kCellBodyLen` of 509-byte body. `Cell` holds the body, circuit id and command as read.

The edge cases are all about the handshake. The first VERSIONS cell uses a 2-byte circuit id, so `write_cell` always sends VERSIONS with a 2-byte id 0. `read_cell_with_circ_len` takes the width explicitly, 2 for the first VERSIONS reply and 4 after that. `negotiate` settles on link version 4 or 5 and skips whatever comes before the relay's NETINFO, such as CERTS and AUTH_CHALLENGE. It then sends our NETINFO. Fixed-length bodies shorter than 509 bytes are zero-filled. The default `link_version_` is 4. `netinfo_body(now)` is a free function so its output can be tested without a socket. It clamps times before 1970 to 0. Dropping the channel closes the socket at once without a close alert; I will note that in the header. Every read and write is bounded only by the socket time-outs from `connect_tcp`, and the class is for one thread at a time.

Beyond this header, the implementation file adds the OpenSSL setup: a fixed placeholder SNI, restricted cipher suites, groups and signature algorithms, and error mapping. An unexpected EOF and a clean close give the same error, and OS errors keep their errno. The circuit header depends on these constants and on `TorChannel` being movable. Whether the build needs OpenSSL linked in, and where, still needs a look. I also include `<memory>` and `<string>` here for the new members.

Tests should pin down several things. `ByteWriter` must produce big-endian output for u16 and u32. `is_var_cell` must hold at the boundaries 7, 127 and 128. `write_cell` needs checks on exact framing lengths: 2+1+2+n for VERSIONS, 4+1+509 for fixed cells with zero padding, and 4+1+2+n for variable cells. `netinfo_body` needs known bytes for a fixed time and for a negative time. Reading a cell should work with both widths against a byte stream, and a short stream should fail with the short-read error rather than hang.